When someone passes a selection taken from an editor that has the saved module file open, the line numbers do not match what the VBA code window shows. A saved class starts with a header of `Attribute` lines, and members can carry their own attribute lines, none of which the code window displays. Today every position is read as a code-window line, so such selections land on the wrong code or are rejected. Users need to give file line numbers (`--lines file`) and have them converted to the code window's place. Positions on hidden lines should get a clear error explaining why.

Today `CheckSelection` takes the selection and a plain vector of lines and checks each end with `CheckPlace`. A line must lie between 1 and the vector's size, and a column can go up to one past the line's length. After that it checks that the selection does not run backwards. `ModuleSource` was a bare aggregate: a list of lines plus a header count. That count was only ever used to note a header in the report. Nothing knew about attribute lines inside the body, and nothing translated between numberings. So a selection copied from an editor on a `.cls` file is off by the header, and off again after every member attribute line above it.

A single offset by the header length will not work, because `Attribute Item.VB_UserMemId = 0` sits right under the property line it belongs to. Every hidden line shifts everything below it. I'm therefore building `ModuleSource` from `sim::ModuleText` with a flag saying whether every line belongs to the module. It will expose `LineCount`, `LineText`, `ToCodeWindow` and `FromCodeWindow` per `LineNumbering`. The checker then becomes `CodeWindowSelection`. It validates the place in the given numbering and returns the selection with its lines moved to the code window. Columns pass through unchanged, but they are checked against the file line's own text. `NumberedSelection` will go the other way, probably so that reports can speak in the numbering the user gave.

The error wording needs care. A hidden line at or before `HeaderLines()` is "part of the file's header". Any later hidden line is "a member's attribute line". Both messages add that the code window does not show it. The range error says "file" instead of "module" under `kFile`. The backwards test still compares the selection as given, so its message quotes the user's numbers. Because both places are checked first, a range running into an attribute line reports that line, for example 4:1, before any ordering complaint. An empty module still accepts only 1:1. A file that is nothing but a header has one file line and no code line, so a caret there is refused as header.

In this test file the old free function disappears. I'll keep a local `CheckSelection` helper for the existing `CheckRow` cases. It wraps the lines as a raw `ModuleSource` and uses `kCodeWindow`, so those rows keep pinning the old behaviour unchanged. Elsewhere, `HumanReport` gains a numbering argument. Its header note now counts real header lines and points at `--lines file`. The run tests learn to feed standard input for `FILE -`. Those tests still need a look to confirm they exercise the file numbering end to end.

The new tests use one saved class in which file lines 1, 2, 4 and 8 are hidden. A parameterised table maps editor selections to formatted code-window selections or to exact error text. It covers the first code line, places below one and below both attributes, the last column of a line, a header line, an attribute line, a place past the file, a place past the line end, and a backwards range.

A second test walks every file line of several texts: the saved class, a text with nothing hidden, hidden runs at the end and between shown lines, and a header-only file. It asserts the code line for each file line (0 for hidden), and marks -1 if `FromCodeWindow` fails to return the same file line. That pins the mapping in both directions, including the edges where hidden runs touch.